Several logging test files each keep their own private helper for making a log file a given size before a rotation test. One also has its own helper for starting file logging to a base path. The copies have drifted apart: one opens with O_TRUNC and ftruncate and does not report why it failed, another truncates an existing file. Tests that need the same setup should share one version from the common test utilities. That way every rotation test prepares its files the same way and reports failures the same way.

This test file has a local presize that opens the path with O_WRONLY|O_CREAT|O_TRUNC and ftruncates it to the requested size. It is used to push base.0 to NEAR_FULL so the next line triggers rotation, and to reset it to 0 after each death-test iteration. The pressure test file has its own presize. It creates the file if it is missing and calls truncate, attaching strerror to the failure. It also has a private log_to that sets up a static agent_config pointing at "file" and the base path, turns echo off, and calls tr_init. Two near-identical presize helpers are a maintenance hazard, and log_to is general enough for other logging tests.

I'm moving both into the shared qt helpers and deleting the local copies. The shared presize creates the file if needed and truncates it, streaming the path into the assertion message. In this file, each caller just becomes qt::presize. Going from open+ftruncate to truncate still leaves a file of the requested size, so NEAR_FULL and the reset to 0 keep meaning what they did.

The helper header will need the agent_config include for log_to. It probably also needs declarations added for presize and log_to. While I'm in the helpers, I'll split a plain stdout-capturing routine out of echoed so both can be reused. The existing tests are the check here: the allocation-failure rotation cases and the pressure tests should behave as before.